The bars of a split control can only be moved by dragging them with the mouse. Keyboard users cannot reach the split at all, and screen readers get nothing useful about where the bars sit.

Unless the split is locked, Tab should give it the focus, and the focus should be visible. Left and Right should move the vertical bar, and Up and Down the horizontal one. Each press moves a bar one pixel, or ten with Ctrl. Home and End should send a bar to its ends. Keyboard moves must respect the same limits as a mouse drag.

A click on a bar must not steal focus from the user's typing, and a locked split must be skipped by Tab.

Today the split has no focus policy of its own, no key handling and no accessibility support. Bars move only through the mouse drag path. That path starts on a press, applies through the drag machinery, and clamps with `ClampedDragPoint`, which takes only the mouse position. The clamp probably relies on the offset captured when the bar was grabbed. A keyboard move has no grab, so I widen `ClampedDragPoint` to take the grab offset explicitly.

With that change, a key press and a drag share one set of limits. The farthest reachable position comes from clamping a point at `MaxExtent` with a zero offset, then keeping it within range. Under `oxsVer1Compat` that range is the available room; otherwise it runs up to `MaxExtent`. I use the same clamp for `MaxPositionX`/`MaxPositionY`, which the accessibility side also needs.

I prefer this over synthesising mouse events, which would drag the outline, cursor and escape-watcher logic into a path that needs none of them. Instead I work out the wanted move (which bars, as a drag kind, and where their edges go) and drop the bars there directly.

Keys must act only on bars that exist. Which bars exist is currently buried in a switch inside `BarAreas`. I pull it out into `HasVerticalBar`/`HasHorizontalBar` in the layout code and have `BarAreas` use them:
- one pane has no bar;
- two panes have one bar, chosen by orientation;
- three or more have both;
- zero panes keep both, so they stay draggable.

The three-pane trimming in `BarAreas` must come out the same as before. Home and End act on the vertical bar, or the horizontal bar with Ctrl, and on whichever bar there is when only one exists. Arrows for a missing bar should do nothing.

Focus policy is Tab only, so clicking a bar leaves the focus where it was. Locking sets the policy to none. If the split already holds the focus, it passes the focus to the next child, and clears it if that fails.

The focus indicator is a dotted frame drawn in paint, in the style of a platform focus rectangle. I also override `event`, probably so that Tab and arrow handling or accessibility notices can be handled there. A friend accessible class reads the positions. `FAnnouncedPositions`, starting at 50, 50, lets changes be announced only when a position actually moves.

Tests should cover these points:
- One pixel per arrow press, ten with Ctrl.
- Stops at 0 and at `MaxPositionX`/`MaxPositionY`, under both the `oxsVer1Compat` and default rules.
- Home and End bar selection for one and two bars.
- Keys are ignored when the split is locked or a bar is absent.
- The focus leaves the split when it gets locked.
- `HasVerticalBar`/`HasHorizontalBar` results across pane counts and orientations.
- Unchanged `BarAreas` output for the three-pane orientations.